Waiting for a hand-control reply on the Qt serial port is slower and more fragile than it should be. Before each wait, the port changes the terminal's read threshold so the driver reports the line readable only once a whole reply should be in. A reply that is short, garbled, or a bare "#" is then noticed only after its line time plus a grace period. Every wait should wake as soon as any byte arrives, and the port's terminal settings should stay as Qt set them.

Today SendCommand records the expected reply length, counting the "#", in m_expectedReply. While ReadResponse loops, replyWatchMs works out how many bytes are still to come, passes that count to the port through expectReply, and limits the wait to that many bytes' line time plus kReplyGraceMs. Inside the Qt port, waitReadable then calls wakeAfter, which sets VMIN to that count (at most 255, with VTIME 0) so that Qt's notifier fires only once that many bytes are in. Because readability depends on VMIN, pull() has to drop VMIN back to 1 whenever the driver holds fewer bytes than the threshold, and open() has to reset the cached value. So a single hint spreads into hidden terminal state, timing arithmetic and workarounds across two layers.

I could tune the grace period or reset VMIN more carefully, but the gain was only fewer wakeups per reply. The cost is real: late detection of short replies, a cached m_wakeAfter that can drift from the real termios state, and extra tcsetattr calls during a programming run. I would rather drop the mechanism completely. I will remove expectReply from SerialPort and QtSerialPort, remove wakeAfter and its two members, remove replyWatchMs, m_expectedReply and kReplyGraceMs, and have ReadResponse wait for min(left, outputWatchMs()). The port then keeps the VMIN of 0 that Qt sets, so pull() can simply take what the driver holds. SendCommand still checks the reply length after ReadResponse returns. Any other SerialPort implementation probably needs a look in case it overrides expectReply.

A test should show that a reply shorter than expected, or a lone "#", is returned by the first wait after it arrives and not after a line-time delay. It should also show that a wait still ends at its timeout and returns at once when the line is lost.